Every tile carries its own table of pointers to its eight neighbours. This makes each tile larger, and the fields the daily tick reads from neighbouring tiles end up spread out in memory. On a large city the tick then waits on memory. Tiles should be smaller, with the tick's hot fields packed together. Asking a tile for a neighbour must still give the same tile, or null past the map's edge.

Today `Tile` stores a `std::array<Tile*, 8> neighbours`, indexed by `Direction`, and `neighbour()` just reads from it. That is eight pointers per tile, in the middle of the record. The tick mostly needs a neighbour's kind and a few numbers, so this is wasted space on every tile it touches. The array also has to be filled, and refilled whenever the map changes shape or turns. I need to find every place that writes to `neighbours`, probably in map setup and rotation, and remove those writes. I also need to find any direct readers and move them to `neighbour()`.

I'll derive the neighbour on demand instead. The tile knows its `x`, `y` and `map`, so `neighbour()` can move out of line and add a per-direction step, kept in `Direction` order, then ask the map for that tile. It returns null when the tile has no map. For positions past the edge I'm relying on `tileAt` returning null; I still need to confirm that. I'm dropping the alternative of keeping the array but moving it to the end of the class, because it would still take the space and still need refreshing. The `NeighbourList` members stay as they are. I'll put `kind` and the fields the tick reads first, then `building`, `map` and `actions` after them.

A test should check `neighbour()` in all eight directions for an interior tile, an edge tile and a corner, and again after `rotateLeft`. The tick comparison should also show that a kept day matches a fresh one.